A financing request at a high monthly rate over many instalments is refused today. This happens whenever (1 + r)^n goes past the largest double. The workbook can still find the rate, but reading the results fails. The future-value cell overflows to #NUM!, and so does the coefficient cell, whose formula divides by (1 + r)^n. Such a loan is valid and should be solved. Its rate and coefficient should come back correct, and its future value should be reported as infinite rather than rejecting the whole request.

The existing grid test already proves that the workbook's RATE cell recovers the true rate from 0.001 % to 500 % a month over 2 to 999 instalments. That includes the cases where (1 + r)^n is beyond the largest double. Le_Resultados is another matter. It sums the future-value rows through soma, and an unreadable cell throws Ilegivel, so the request ends with Aviso_Calculo and ok false. The coefficient cell, i / (1 − 1/(1+i)^n), overflows too and silently turns into 0.

The fix lives in Le_Resultados. When the future value is unreadable, I check whether any of its cells is a #NUM! error. I also check whether the calculation code is one whose future value can only grow (14, 22, 26, 28). When both hold, I set vFuturo to +infinity instead of rethrowing. I keep this narrow on purpose: any other unreadable cell still means a genuine failure. For the coefficient, a #NUM! cell together with a positive rate and count lets me recompute it as i / −expm1(−n·log1p(i)). That form only underflows, so no number is invented.

The test extends the grid loop. For every point it requires Le_Resultados to succeed, vJuros to match r·100, and vCoeficiente to match PMT/PV. The coefficient tolerance is 1e-9 relative, because 1 − 1/(1+r)^n loses digits at tiny rates. vFuturo must be exactly infinity where the long-double PV·(1+r)^n exceeds the double maximum, and within 1e-9 relative elsewhere. The LibreOffice comparison and the report probably need matching updates for the infinite future value.